The resonator oscillator misbehaves at the top of its range. When stretch or a high base frequency pushes a partial to half the sample rate or above, that partial does not go quiet. It keeps ringing near Nyquist or folds back as an alias, and a mode that crosses over can leave a DC offset behind. Timbre values outside 0..1 can also make the output grow without bound. Partials at or above half the sample rate should be silent and leave no offset. Out-of-range timbre should be clamped. The editor's drawing of partials should stay as it is.

In UpdateModes each mode's normalised frequency b is turned into a prewarped coefficient g by a polynomial in b, and g2 is its square. The only special case for a positive b is b at or above kMaxPartialFrequency (0.99). There, g and g2 are pinned to large constants and b is clamped, as if the tan pole sat at 0.99. Going by the new constant of 0.5 for half the sample rate, the pole is really at b = 0.5. So every b from 0.5 up to 0.99 goes through the polynomial and yields a finite g, and that mode sounds at some frequency near the band edge instead of staying silent.

I want to keep the clamp of b to 0.99, because the editor draws partials up to that value and the damping term bk still uses b. For b below kNyquist the polynomial stays as it is. For b at or above it, g and g2 are set to 0, the same silence a partial at or below 0 Hz already gets. A mode that was ringing and then moves up would keep its ic1 and ic2 integrator states, and probably output them as a constant. So I clear both states in that branch. To do that I need the Mode reference before the branch, not after it. With g = 0, a stays 1/(1+0+0), which is finite, so there is no NaN risk. I will not keep the old large-g constants. They only moved the ringing and never muted it, so kMaxPartialG and kMaxPartialG2 go away.

SetTimbre currently takes any finite value through StoreFinite. The timbre drives a parabolic cosine, and outside 0..1 that leaves -2..2 and the weight recursion diverges. Clamping the stored target to 0..1 and still ignoring non-finite input fixes this at the entry point, so the render path does not need a per-sample check. Other setters keep StoreFinite unchanged.

Tests should cover several cases. A mode with b between 0.5 and 0.99 should produce silence. A mode that has been excited and is then moved above 0.5 should settle to zero with no offset. Partials below 0.5 should be unchanged. SetTimbre with values above 1 and below 0 should give the same output as 1 and 0. NaN timbre should leave the previous value in place. The display path should still report partials capped at 0.99.